The project file code in the model layer reaches up into the audio engine and the clip collection. It includes their headers and calls ProjectSummary and CComObjectInfo directly to write and read the summary record and the installed-components record. That ties the model to folders above it, and the model cannot be built or tested without them. I want the model to stop depending on those folders while the program's saved files stay the same. When no owner has been installed, a project should be written without those two records, and any such records in a file being read should be passed over cleanly.

Today WriteSettings ends by wrapping ProjectSummary.WriteRecord in WritePatched under kTagSummary, then returns CComObjectInfo::WriteList(file), which patches its own list record. On the read side, ProjectReader::Record hands kTagSummary to ProjectSummary.ReadRecord. It hands kTagComponents to CComObjectInfo::ReadList when components_ is set. Those calls are the only reason this file includes "audio/installed_components.h" and "clips/summary_info.h". The dependency runs the wrong way: the summary belongs to the clip collection and the component list belongs to the audio engine.

I'll use the same pattern as SetProjectEnvironment. The header declares two small abstract classes, one for the summary and one for the component record. Each has WriteBody and ReadBody, and the component one also takes the ComObjectEntry** head. Two setters store a pointer and return the previous one. The owners implement the classes and install them at start-up. A plain function pointer would also work, but each record needs a matched write/read pair, so an interface keeps the two together. I can't keep a default implementation inside the model, because that would bring back the include. With null as the default, the record is simply skipped. On the components side, the audio file splits WriteList into a body writer. CComObjectInfo::WriteList keeps its patched wrapper for any other callers. The project file does the patching itself under kTagComponents. That tag should probably equal kComponentListRecord, and I need to check this so the bytes stay identical.

Edge cases: with no summary owner, kTagSummary in a file is not read. With no component owner, kTagComponents is ignored even when components_ is set, so a broken list is not reported and components stays null. That depends on the reader moving past each record by its length whatever the case does. It probably already does, but a test should confirm it. The write path also needs care: a missing owner means success, not failure.

Everything that saves like the program has to install both records. That means the test fixture's SetUp and TearDown, and the bench media, which now takes over the two includes. The program's start-up needs the same calls, and I still need to find where they go. A test should save with both owners cleared and check that neither tag appears among the top-level tags. It should then load a file with a garbage summary, a broken component list and a following scalar 103. The load should return 0, leave components null, read the scalar, and leave the summary's field 15 untouched.